The device search currently ignores the archive options. If a user passes --database, the search still looks only for the data folder's default file. If they pass --no-archive, the search still opens that default file when it exists. The search should honour both options the same way the rest of the tool does. Separately, the journal and clear-journal commands should go through the session rather than talking to the link directly.

ArchiveToSearchWith returns the session's archive if one is already open. Otherwise it checks for the default archive file in the data folder. When that file exists, it calls session::OpenSessionArchive with an empty path and false, so the search never creates the file. The function never reads Options. That is why --database has no effect on a search and --no-archive is overridden whenever the default file exists.

I'll take Options from the context. If the session already has an archive, or noArchive is set, I return session.archive() straight away. With --no-archive and nothing open, that is null. The file-existence check should only apply when no database was named. When --database is given, I pass options.database to OpenSessionArchive and let it decide whether the file can be opened. I'm assuming OpenSessionArchive treats an empty path as "use the default", since the current code passes QString(). I still need to confirm that, and confirm that false still means "do not create" for an explicit path, so a search never creates a named file that doesn't exist. If opening fails, the function returns null and the search sweeps as before. The comment should be updated to describe this.

RunJournal and RunClearJournal call journal::ReadJournal and journal::ClearJournal with context.link(). I'll switch them to session-level calls, which are probably declared in session/operations.h and take the session, so journal access runs through the session like other operations. Those wrappers need to exist with matching result types. Tests should cover three cases: --no-archive yields no archive even when the default file is present, --database opens the named archive when no default exists, and journal reads still return the same rows.